tallix-report takes exactly one LOGFILE and refuses a second one with "more than one LOGFILE given". Router logs get rotated, so the history of a period is often spread over several files, some of them compressed. Users want to name several log files in one run and get a single report, as if the files were one log read in the order given.

Today ReadReportArgs keeps one string, options.log, and rejects any further leftover argument. RunReportCommand makes that one path absolute against env.current_dir and passes it to LoadLog. I will turn options.log into a vector of logs filled in argument order, drop the "more than one LOGFILE" error, and keep "no LOGFILE given" for an empty list. The command then makes each path absolute and hands the whole list to a loader that reads several files, LoadLogs. Concatenating the files into a temporary file first would lose the file names, and the report title has to name every file.

Several usage cases then give a different message: with "a b --bogus" the first problem becomes the unknown option, and with "--format nope a b" it becomes the unknown format. The usage text needs "LOGFILE..." and a sentence on file order and on decompression of gzip, xz and zstd files. The same change passes the selection and the run's warnings into the render input, which the new export formats need. A test splits the example log into three files, oldest first, and checks that the saved and json output match the single-file run except for the list of file names.